The sources are not formatted consistently. Braced initializers sometimes have padding spaces inside the braces and sometimes do not, and wrapped call arguments are placed in different ways. Some lines also run past the column limit. All of it should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In runFileOp, the loop builds each source name and target name in a single expression. It joins the folder, the group from groupOf(i), and a zero-padded file name produced with QStringLiteral(...).arg. Both of those lines are longer than the column limit the rest of the code uses. The fix here is purely whitespace: break each setSourceNames and setTargetNames call after its opening parenthesis and put the braced list on the next line. The expression, the padding widths, the i versus i + 1 numbering and the error path all stay as they are. Elsewhere the same pass removes the inner padding from brace initializers, aligns continuation arguments under the opening parenthesis, orders includes, and expands one-line function bodies.

I do this as a formatter-driven sweep rather than by hand-editing lines. Hand edits would drift again, and the sweep keeps every file consistent. Nothing should change at runtime. The existing tests and the benchmark outputs should stay identical, and that is the check to run. It is probably also worth pinning the formatter configuration in the project, so the layout stays stable from here on.